When the balance link fails during data collection, the user always sees "The scale could not be read (...)", even when the balance has actually been unplugged. That message should instead say the balance is no longer connected, so the user knows to check the cable. Also, anything watching the run should learn that the run ended before the error message appears, so no countdown keeps running behind the dialog.

Today TakeOutcome passes only outcome->linkError into StopOnLinkError. That function calls Finish(RunEnd::PortError) and then shows one fixed English message with the text spliced in. The outcome probably already carries linkGone, which says whether the device itself has disappeared, but that flag is lost once only the string is passed on. I'll pass the whole ExchangeOutcome instead. Then I'll pick between two CoreText strings, "The balance is no longer connected (%1)…" and "The scale could not be read (%1)…", and fill in linkError with FilledIn. Routing the text through the text catalog also makes it translatable. The header declaration of StopOnLinkError has to change to match, and TextCatalog.h needs including.

For the observer, I'll add a virtual Ended(RunEnd) to RunObserver with a do-nothing default. RunEnd has to move above RunObserver in the header so the signature compiles. I'll call it from Finish, right after releasing exchanges_ and before anything else. Finish runs before boxes_.Error in StopOnLinkError, so the observer hears of the end before the box appears. Putting the call in Finish rather than at each stop site covers every kind of end. A test should run both cases, timeout and device gone, and check the exact message text, a single Error box, an ends list of exactly PortError, and that no box had been shown yet when Ended fired.